The options dialog and the font dialog fall short of the forms they reproduce. The OK, Cancel and Font buttons show no picture beside their captions. A label's accelerator can only jump to the next tab stop, which is not always the control it names. The tab-options memo can be edited even though it only explains things. Add the button pictures, let a label's accelerator focus the control it names, and make that memo read-only.

Today TGlyph knows only None, Books and Tools, the 16 x 16 pictures for speed buttons, so a push button has nothing to draw beside its caption. A label's accelerator always moves to the next tab stop after the label. That is why the font dialog's comment says it "moves on to the control after it". TControlDef has no way to name a different target, and no way to keep an edit or memo from changing. I'll add Ok, Cancel and Font to TGlyph as 24 x 24 pictures and note both sizes in the comment. I'll also add a FocusControl string with a Focuses builder and a ReadOnly flag with a ReadOnlyText builder. Both follow the existing fluent style.

An empty FocusControl keeps today's next-tab-stop behaviour, and ReadOnly defaults to false, so every existing definition behaves as before. The form definitions then use these: pictures on BitBtn1/2/3, Focuses on Label4 and the three font-dialog labels, and ReadOnlyText on OptTabMemo. The code that builds controls still needs work in other files. It has to draw the new glyphs and look up the named control when an accelerator fires. It should also decide what to do if that name is unknown, probably falling back to the next tab stop. Read-only must be applied to edits and memos. Tests should check that an accelerator focuses the named control, that an empty name still gives the next tab stop, and that typing leaves a read-only memo's text unchanged.